The server object a client gets today speaks only the OPC DA 1.0a interfaces, IOPCServer and IOPCBrowseServerAddressSpace. GetErrorString and CreateGroupEnumerator return E_NOTIMPL. Clients written for DA 2.05a expect several more things, and today they fail or fall back:

- locale selection, error texts and a client name;
- a shutdown connection point, so the server can tell them it is going away;
- item properties.

The server should answer those 2.05a interfaces on the same object. It should log client connects and disconnects by name. It should also let the operator's client list show each connection's name, group, item and subscription counts, and last call.

Right now OPCServer derives from IOPCServer and IOPCBrowseServerAddressSpace, and QueryInterface answers only those plus IUnknown. GetErrorString clears its output and returns E_NOTIMPL. CreateGroupEnumerator returns E_NOTIMPL without touching its argument. So a 2.05a client cannot set a locale, cannot get an error text, cannot enumerate its groups and cannot subscribe to shutdown. The fix is to make the same object also implement IOPCCommon, IConnectionPointContainer and IOPCItemProperties, with each static_cast in QueryInterface giving back the same identity. The property methods are big enough to belong in their own source file, OPCServerProperties.cpp. Here I only declare them and route QueryInterface to them.

For locales I keep an atomic m_dwLocale plus a flag m_bLocaleSet. SetLocaleID rejects anything that IsAvailableLocale refuses. AddGroup has to keep its 1.0a behaviour: a group gets the dwLCID it is handed. The one change is that when the client passes 0 and has chosen a locale, the group inherits the connection's locale. Both GetErrorString overloads go through one shared ErrorString helper. The IOPCServer overload accepts any locale because the texts are the same in every offered locale. QueryAvailableLocaleIDs copies AvailableLocales into task memory and zeroes both outputs first.

CreateGroupEnumerator checks its arguments in this order: a null output, then a scope outside OPC_ENUM_PRIVATE_CONNECTIONS..OPC_ENUM_ALL, then an interface other than IEnumUnknown or IEnumString, then a closing server. The server has no public groups, so the public scopes yield an empty enumerator. Groups are sorted by server handle so the client sees them in the order it added them. The snapshot is taken under m_csGroups. The result is S_FALSE when the enumerator is empty and S_OK otherwise. I could sort by name or keep the unordered map's order, but handle order is stable and meaningful.

For the shutdown connection point I create a ConnectionPoint lazily under a new m_csClient lock. Its container callback uses TryAddRef, so a dying server is never handed back as a container. The destructor swaps the point out under the lock, detaches it so the sinks are released, and then releases it. It does the same for the client name, then logs the disconnect after the groups are gone. ShutdownSinks copies the sinks out with the point AddRef'd but without holding the lock, because a sink call may block. FindConnectionPoint returns CONNECT_E_NOCONNECTION for any IID other than IOPCShutdown. SetClientName logs "connected" the first time a non-empty name is set and "renamed" after that. Setting the same name again is a silent S_OK. Allocation failures map to E_OUTOFMEMORY.

For the operator's view, every entry point calls NoteCall, which stores a static method name and a FILETIME as atomics, so it takes no lock. Describe reads the name under m_csClient and the groups under m_csGroups. It sums items and data-object and callback subscriptions, and it prefers the link's LastCall when that call is at least as recent, since the groups record their calls there. The constructor records m_ftConnected. The header needs the new bases, the ClientSnapshot include and member declarations. ConnectionPoint, the enumerators, ErrorText and EventLog have to exist or be extended, and the snapshot probably needs to reach the operator UI.

Tests should pin down the following:

- QueryInterface for each new interface returns the same IUnknown.
- The locale list matches what AvailableLocales returns.
- Groups keep their given locale until SetLocaleID and inherit it after.
- Error texts come back for known codes.
- The group enumerator returns names in handle order, S_FALSE when empty, and correct behaviour for bad scopes and interfaces.
- BrowseAccessPaths still returns E_NOTIMPL and leaves its output alone.
- An end-to-end test through the proxy shows that shutdown sinks receive a reason when the process ends, and that a hanging sink does not stop the exit.